In the runtime test class, the default arguments of the helpers `start` and `startRampGroup` are spelled `QByteArray()`, and `groupCommandAnswers` passes `QByteArray(), QByteArray()` to skip arguments. This is noisy. It also pushes the `startRampGroup` declaration over four lines. The defaults and the skipped arguments should use the shorter empty brace form. Nothing in the tests' behaviour should change, but the declarations and that call should be easier to read.

The helpers `start` and `startRampGroup` take several `const QByteArray &` parameters. Each defaults to an empty array written as `QByteArray()`. The call in `groupCommandAnswers` wants only the first and fourth arguments of `startRampGroup`, the fourth being the de00 keys "VsetMaxA=1500\n", so it fills the two middle slots with explicit `QByteArray()`. An empty brace initializer `{}` value-initializes the same empty `QByteArray`, so using it as the default and at the call site keeps the meaning unchanged. The parameter types are plain `const QByteArray &`, so `{}` has no overload to resolve against and cannot pick another constructor. With the shorter spelling, `startRampGroup`'s four parameters fit on two lines, and `start` keeps its two-line shape.

I am not changing the parameter order or adding named-argument structs. That would be a larger redesign than this readability cleanup needs. Other callers in the file that pass `QByteArray()` explicitly probably deserve the same treatment; I should search for them. Call sites that pass string literals are unaffected. No new test is needed. The existing tests, `groupCommandAnswers` in particular, should build and pass exactly as before, which confirms the empty defaults are equivalent.